The export benchmark prints its ratio figures twice. RatioReporter already prints a table, and then a second hand-built table repeats the same pairs with wall and CPU side by side. The export targets are meant to hold for wall time, because the write floor mostly waits on the disk. The shared reporter, though, judges every ratio on its default basis, so its own verdicts can disagree with the one the export benchmark actually uses. I want a single table that judges export ratios on wall time and says so plainly. I also want the benchmark's overall pass/fail to come from that table.

The export benchmark wraps RatioReporter in a small subclass, ExportReporter. It overrides ReportRuns to record the median aggregate's adjusted real and CPU time per function name, and it returns -1 for names it never saw. After the run, main calls printRatios and then prints a second table of its own. That table holds wall, floor, ratio, cpu, cpu floor, ratio, target and two verdicts. It computes `met` only from wall ratios against each pair's target and ignores the value printRatios returns. So the same figures appear twice, and the first table's verdicts can contradict the result that counts. Part of the subclass's job also duplicates what the base class already tracks.

The real cause is that BenchReport::ratio has no way to say what a target is judged on. It always uses `judged(result)`, which is probably CPU-based given the new default. I'm adding a Basis enum to BenchReport with Cpu and Wall values, defaulting to Cpu so existing callers keep their behaviour. When the basis is Wall, ratio checks `result.wall` against maxRatio and marks the target column as "<= Nx wall", so a reader can see which time decided the verdict. The negative-value guard still applies to whichever ratio is judged. RatioReporter::Pair gets a basis field, also defaulting to Cpu, and printRatios passes it through. With that in place, the export benchmark builds its pairs with Basis::Wall, uses a plain RatioReporter, and takes `met` from printRatios.

I could instead have kept ExportReporter and only dropped the first table. That would leave two reporters with slightly different tables and judging logic, which is exactly what drifts apart. Keeping the decision in the shared report puts the rule in one place, and any future benchmark with a disk-bound floor can opt in the same way. The row already shows both CPU and wall ratios through `pair(result, "x")`, so CPU time stays visible for a shared machine and no information is lost.

One behaviour difference needs a check. printRatios only reports a pair when both the measured and baseline runs exist. Before, a missing run gave a quotient of two -1 sentinels, and that would probably count as met. Whether a skipped pair now affects allMet needs a look. The rest of main, which reads the sheet_stall counters, is unaffected. Tests should pin that a Wall-basis ratio whose wall quotient is within target but whose CPU quotient is over it passes, and the reverse fails. They should also pin that the label carries the " wall" suffix, and that the default basis still judges exactly as before.